When the preview asks before printing to a file that already exists and the user answers No, the printer dialog opens so another file can be chosen. If the user then confirms the dialog, printing still does not go ahead. Confirming should carry on with the print, and cancelling should stop it.

Today `TVexPrintPreview::SelectPrinter` returns nothing. It runs the print dialog through `vcl::exec_modal` and renders the pages again only when the dialog is accepted. `TfrmVexPrintPreview::MayReplaceOutputFile` calls it after a No and then always returns false, so a print the user has just confirmed with a new file is dropped. The caller cannot tell Print from Cancel. The simplest fix is for `SelectPrinter` to return whether the dialog was accepted and for `MayReplaceOutputFile` to pass that answer on. I keep the order of calls inside the function: pages are still rendered only on acceptance, and a rejection returns early without rendering. The header comment needs a line saying what the new return value means.

One open question is whether the newly chosen file could also exist already. I will check what the print path does with it rather than assume. Other callers of `SelectPrinter` can ignore the new return value, but I want to look at them anyway. A test should use a modal_user to accept or reject the dialog after a No and check that accepting leads to printing and rejecting does not.